Several test files are no longer laid out the way the project's formatter would lay them out. In the users-store test, one expectation runs past the line-length limit. Bring the tests back into the formatter's layout so that format checks pass and later diffs stay clean. Test behaviour must not change.

In the DamagedListNamesFileAndLine test, the first EXPECT_EQ keeps the LoadError call and the expected message, file plus ", line 1: user ID \"x\" is not a positive number", on one line that is longer than the column limit. The other tests in the change show the same kind of drift: long expectations, initializer lists and concatenations are wrapped differently from what the formatter produces. The cause is probably that code was edited or written by hand without running the formatter.

The fix is purely mechanical. I break the call after the first argument and align the expected string under it, the same way the neighbouring "appears twice" expectation is already wrapped. I do not reword the message or split the string literal, because the exact text is what the test checks. Nothing about behaviour changes. The pass/fail result of every assertion stays the same, and the real check is that the formatter reports nothing for these files.